The financial poll fixture for a CRS 3000 machine only populates the first sales totaliser (-12.34, counted 56 times) and leaves everything else zero. Queries that read the receipts section therefore have no non-zero data to test against. The fixture should also provide a known, distinct value (123.45) in the first receipts total.

SaveFinancialPoll builds a 1296-byte record. It starts with the sales totaliser bytes ("00 00 00 01 23 4D", then the count "00 00 00 05 6C") and pads the rest with zeros. The record is then framed and read through the tEcrRptCrs3000Financial head's ReadBlockFile. Any receipts total decoded from it comes out as zero, so a test cannot tell a correct read of the receipts section from a wrong offset or a skipped field.

I'll make the record mutable and overwrite the six bytes at offset 409, where the receipts section starts, with "00 00 00 12 34 5C". The encoding follows the same pattern as the sales value, and this pattern should read as 123.45. Writing over the zero padding in place keeps the total length at exactly 1296 and avoids rebuilding the record by concatenation. The fixture header comment needs to describe the new receipts value. Tests should pin that the first receipts total reads as 123.45 while the first sales total still reads as -12.34.